A recording's blocks carry no record of the time between their samples. A saved document therefore loses each block's sampling rate, and nothing can show time along a block. Each block should keep its sample interval, zero meaning none. The document should save and reload it, and documents without intervals should still open.

Right now RecordingData keeps per-block state in marks_, which AddBlock grows by one entry for every block, next to each channel's blocks. There is nowhere to put a sample interval. I'll add an intervals_ vector of doubles beside marks_. AddBlock pushes 0.0 so the vector always stays the same length as the block count, and the SampleInterval and SetSampleInterval accessors can index it directly. A zero value means the block has no interval. A plain double with that sentinel fits the existing per-block pattern better than an optional.

The writer needs to know whether any interval is set, so that it only moves to the newer document version when it has something to store. Older readers can then keep opening files that have no intervals. HasSampleIntervals does this with std::any_of over intervals_, testing for a value other than 0.0. That needs the algorithm header.

Tests should check three things: a new block reports zero, HasSampleIntervals is false until some block gets a nonzero value, and a document round trip keeps the intervals.